A thousandths filter typed as "=12345.6789" fails to match a field that holds 12345.6789. Its value is stored in single precision, and the typed number is counted in double precision, so the two sides land on different thousandths. Filters should match the value exactly as it was typed into the field.

Today DecimalUnitsOfNumber passes the parsed double straight to UnitsOfShortest. It counts the double's shortest decimal cut toward zero. The field side goes through DecimalUnits on a float. For small values like "0.29" the two agree, but once the float can't carry the typed digits they split. The field 12345.6789f counts 12345679 thousandths, while the double still reads 12345.6789 and cuts to 12345678. So "=" never holds. The fix is to round the number to float first, as the field was rounded, and then apply the same DecimalUnits rule. That way both sides count one decimal.

EqualsAtSinglePrecision already guards NaN and values beyond float max. I'll pull that guard into a shared SinglePrecision helper so both functions reject the same inputs. Beyond the float range the function returns empty. I'm renaming the function to DecimalUnitsAtSinglePrecision so the rounding is visible at call sites. Both thousandths call sites and their comments need updating. Tests should pin down "0.29" → 290, "12345.6789" → 12345679, "=0.0625" → 62, and infinity or 1e39 → empty.